In this test file, the loopback IPv4 socket address is built by hand twice: once in lf_listenLoopback, which binds to an ephemeral port, and once in lf_answers, which connects to a given port. The two blocks are nearly identical. They should be built in one place so both helpers stay in step. This fits the wider cleanup of duplicated socket setup in the test files, and behaviour must not change.

Right now lf_listenLoopback zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves the port at 0 so the kernel picks one. getsockname then reads the chosen port back. lf_answers builds the same structure, with the port run through htons, and tries a connect. Other test files in this cleanup take their shared socket helpers from a common support header. That header's contents still need a look before I reuse anything from it. This file keeps its own lf_ helpers in an anonymous namespace, and the simplest consistent step is a small local helper, lf_loopback(port). It returns the filled-in address, and both functions call it. Passing 0 to it gives the same bytes as before, because htons(0) is 0.

Edge cases: in lf_listenLoopback the address must stay non-const, because getsockname writes the bound port back into it through the same pointer and len. In lf_answers the address can be const. That means the reinterpret_cast to sockaddr* becomes a cast to const sockaddr*, which connect accepts. The static_cast of the port to uint16_t is kept. SO_REUSEADDR, the listen backlog of 8 and the error paths stay as they are. No new test is needed, because the existing tests that start a listener and probe it with lf_answers already pin down that binding, reading back the port and connecting still work.